In the order information dialog, the Add Set button only works when whoever opens the dialog remembers to hook up the option set manager. If they don't, the button stays greyed out and there is no way to add an option set to the item from there. Add Set should always open the option set manager for the item, so that linking a set works wherever the dialog is shown.

Right now frmOrderInformation carries a public std::function, optionSetManager, and exec() enables cmdAddSet only when it is set. cmdAddSet_Click calls it with the item code and then refreshes through Form_Activate. ShowOrderInformation fills it with a lambda that calls ShowItemSetsForItem, but any other caller that forgets gets a dead button. The dialog already holds the open catalogue, so I'll have cmdAddSet_Click call ShowItemSetsForItem on m_catalogue.gDB directly and keep the Form_Activate refresh. That lets me drop the member, the lambda in ShowOrderInformation, the enable logic in exec(), and the functional include in the header. I'll keep a guard that returns early when gDB is null, which replaces the old empty-callback check. Keeping the callback as an optional override would only preserve the wiring hazard without any caller needing it.

The existing test's first block, which asserts that Add Set starts disabled, no longer holds, so it goes. The test should instead assert that the button is enabled, then click it twice. Each click should drive a modal frmItemSets: choose "Colour" in comboSets, emit activated, and press its own cmdAddSet. It should then check that listItemSetUsed holds two entries. That covers the real manager path end to end, with no injected fake.